With accounts set up, the station asks who logs in before its window shows, and nothing runs until somebody answers: history, the web server and MQTT wait on the dialog. The login should come once the station is already running. An engineer who logs in at the start should get edit mode as an edit start would give it. Accounts that cannot log in should be reported once at startup, not silently ignored.

Today `TFormMain::Create` calls `m_access->StartUp` right after `CreateWindows`, so `LogIn1Click` runs its modal dialog before `ShowStep` starts history, the web server and MQTT. The journal does not exist yet at that point, which is why `StationAccess` keeps `m_unjournaled` and flushes it in `SetJournal`. I'll move the login to the end of `ShowStep`, queued with `QMetaObject::invokeMethod` so the dialog opens from the event loop after the services have started, not nested inside `ShowStep`. At that point the journal is probably already set, so I can drop the buffer and the `<vector>` and `<utility>` includes. I still need to confirm that `SetJournal` is always called before `ShowStep` ends, because otherwise login lines would be lost.

`StartUp` will return whether a user is logged in. It returns false with the run-time switch, with login off, or when the dialog is cancelled. The form uses that result, together with `Allows(Role::Engineer)` and `!m_editMode`, to switch edit mode on, so an operator or an empty session stays out of it.

A new `ReportAccountProblems`, called from the constructor, writes load errors and per-account problems to stderr once, and only when login is on.

Tests should check these points:
- The services run while the dialog is open.
- A cancelled login leaves the station logged out.
- An engineer gets edit mode and an operator does not.
- Account problems are printed exactly once.